Modbus RTU framing relies on inter-frame silence, but the serial layer offers no way to tell how long a line has been quiet. Code over COM ports or the FTDI converter cannot wait for a proper gap before sending or resynchronising. A way to ask this is needed.

This header declares the Win32-style serial calls the ports are built on: ReadFile, WriteFile, PurgeComm and FlushFileBuffers. None of them reports when the line last received a byte. The RTU line interface needs that silence to respect the gap between frames, and the underlying line object is about to track the time of the last byte it read or discarded. So I add a single call beside PurgeComm that takes the handle and returns milliseconds of quiet as a DWORD. I put it here rather than extending COMMTIMEOUTS or GetCommState, because silence is a measurement, not a setting. A handle that is not an open line returns 0, consistent with the defaults elsewhere that mean "cannot tell."

The implementation looks up the handle and returns the line's QuietMs, or 0 if the lookup fails. The FTDI driver forwards the call only for handles it holds. SerialPort and TFTDIPort clamp the value at 1000000 before casting to int, so a long idle period cannot overflow. Tests should check three things. A freshly opened line counts from the moment it opened. A received byte resets the count. An unknown or closed handle yields 0.